Refreshing a file needs the enhancer plug-in library, but nothing can locate it today unless the caller gives an explicit path. The tool should find the plug-in on its own, whether the program is installed or run from a build tree, so that refresh works out of the box.

Right now this file only prepares the program folder, using ProgramFolderPath and InstalledDefaultsFolder. Nothing here turns a bare plug-in file name such as dsp_enh.so into a path. The new refresh job lets RefreshOptions.PluginLibrary be empty and expects a lookup to fill it in. I'll add a function that takes a file name and checks several places in order. First the program folder, so a user's own copy wins. Then <prefix>/lib/tonalis/plugins, where the prefix is found by resolving /proc/self/exe and going up two levels from the executable. Last, a plugins/ folder at that same level, which is where a build tree keeps it. I return the first regular file found, or an empty path if there is none. The refresh job then treats empty as "Unable to load the enhancer plug-in".

I use std::error_code overloads throughout so the lookup never throws. If read_symlink fails, for example because /proc is missing, only the program folder is searched. is_regular_file rules out directories and dangling names. The header needs <string> and this file needs <vector>. Tests should check three things: the search order, so a copy in the program folder beats the installed one; that a missing file gives an empty path; and that a directory with the plug-in's name is skipped.